The filter benchmarks on the 2048 x 1536 plane time the pyramid blur at three radii, the 7 x 7 matrix, zoom blur, hue/saturation shift, noise, sharpen and etch, but not the unsharp mask. Since the unsharp mask builds on the blur, we want its cost measured next to the blur's, so regressions or speedups in it show up.

Right now BM_Blur runs the pyramid blur at radii 2, 20 and 199 on a plane from MakePlane, inside a BenchSession, and reports items as kW * kH per iteration. Nothing times Effects::UnSharpMask, so a change to it would only be caught by correctness tests. I'll add a sibling benchmark right after BM_Blur that copies the pattern: build a source plane once, and at the start of each iteration restore the working copy with the timer paused. This matters because the filter writes in place, and each pass would otherwise sharpen the previous result. I'll call it over the whole rectangle, 0, 0 to kW - 1, kH - 1, with no mask, opacity 255 and radius 5. The last two arguments, 100 and 0, are probably amount and threshold; I should check their meaning against the declaration.

One fixed radius is enough. The blur benchmark already sweeps radius, so the extra cost here is the mask pass itself, not radius scaling. I'll report items processed the same way as BM_Blur so the two are comparable. I'll also extend the header comment to list the new case.